When keyboard focus lands on the school logo's red clear button, nothing on screen shows it. A keyboard user can tab onto the button and press it without knowing it holds focus. The button should show a visible focus indication that fits the app's colours.

In the SchoolLogoBox constructor, m_clear gets a style sheet with only two states. The base state is a round kFailure background with no border, and hover uses a darker shade of that colour. The style sheet supplies no focus rule, and "border: none" probably hides whatever focus frame the style would otherwise draw. So tabbing onto the button leaves no visible trace. I'll add a QToolButton:focus rule with a 2px solid border in colors::kTextDark. A dark ring shows against the red fill, which a background-colour change on an already red button would not do. It differs from the focus treatment being added to the card's more button, which tints its background instead.

The new colour is the fourth placeholder. I'll pass it together with the hover colour in one arg(a, b) call, so %3 and %4 are filled at once. A chained .arg would re-scan the output of the earlier ones. The border-radius stays kClearSize / 2, so the ring should follow the circle. A test should check that the button's style sheet contains a focus rule, and ideally that the button still emits clearRequested when activated from the keyboard.